The schema stamp a database handle reports only reflects changes counted on this handle. Writes to the same file by another connection or process leave it unchanged, so anything keyed on the stamp can go stale. The stamp should change whenever the file changes, whoever changes it.

Today the stamp is, in effect, the `schemaChanges` counter. That covers only what this object knows it did. SQLite already tracks a per-file data version. `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` returns a value that changes on every commit to the file, by any connection, once the next statement has read it. I put `schemaChanges` in the high 32 bits and that version in the low bits, so a change to either moves the stamp. I need to check that `schemaChanges` is 64 bits wide so the shift is well defined. I prefer this over `PRAGMA data_version` because that pragma ignores this connection's own commits.

One catch: after `UseWriteAheadLog` switches to WAL mode, the first read in the new mode counts as a file change. Left alone, the stamp would jump on the first real read for no reason. So I do that first read right there through `FirstLook(db)`, which probably performs a read; it still needs a look. The header declaration needs an override and a comment too.

Tests should pin down three things. The stamp changes after another connection writes and this one reads. It stays stable across repeated reads with no writes. It stays stable right after opening in WAL mode.